Extracting an archive has several problems today. Files that already exist in the target folder are handled without asking the user. Afterwards the file manager opens the folder that was planned, even when the files went somewhere else or were renamed. An archive path that is a named pipe, a link to one, or a folder is handed straight to the archiver, and a pipe can hang the extraction. The wanted behaviour is this. Ask once about names that are already taken, and pass the answer on. Open the folder that was really used, and tell the user about renames. Refuse non-files at once, so the next archive still extracts.

Right now `ExtractArchive` looks up the archiver from the suffix. It computes one target with `ExtractionTarget` and builds the command line. It then starts the worker, which calls `archivers_.run(library, commandLine, stop)` and queues `finish` with the archiver, the path, that precomputed target and the file manager. Nothing looks at what kind of file the path names. Nothing asks about names that already exist. The file manager is always pointed at the computed target, whatever the archiver actually did.

The pipe case worries me most. Opening a FIFO blocks until a writer appears, so the worker would sit there and the queue behind it would stall. A folder or a device named `*.zip` is no archive either. I want to decide this from `QFileInfo` alone, without opening anything. If the path exists and `isFile()` is false, I post a warning with `NotAFileText(path)` and emit `finished` with `Failed`. That happens through a queued invoke, so callers still get the signal asynchronously, as with a real run. `isFile()` follows links, so a link to a pipe is caught as well. The check has to come before the job enters any queue. Then a refused archive never waits on, or reaches, the archiver.

For taken names there are two obvious options. The archiver could ask per file, or the user could answer once up front. I prefer one question, listing the taken names, with three buttons mapped to Replace, KeepBoth and Skip. A box closed without a button should fall back to KeepBoth, because that loses nothing. When `FileFold` makes a fresh folder for the archive there is nothing to collide with, so the question is skipped and the rule stays KeepBoth. The answer travels to the archiver in an `ExtractionRules` value. That value also carries the protected places, and the program folder is always added to them here, not left to the caller. The archiver's report then says where it really wrote and what it renamed. The file manager opens `report.target`, and renames are summarised through `ExistingNamesText`.

Asking before extraction means a job can pause on a dialog. So I queue jobs with a `busy_` flag and start the next one only when the current one finishes. Otherwise two dialogs could overlap, or two archivers could race into the same folder. The destructor should clear the waiting jobs before stopping the worker.

Other places have to follow. `ExtractionSettingsFrom` needs the code folders and launcher files so it can fill in the protected places. The fake archiver service probably needs a list of taken names, queued results, and hold/release controls. The fake message service needs scripted choice answers and a record of the choices shown. A temp-folder helper is needed for real pipes and links. The hardcoded missing-DLL string in the existing table should come from `MissingArchiverText` for the zip archiver, so the test does not duplicate message text.

The tests should pin several things down. For each answer, the rule the archiver receives, that the program folder is always protected, and that the question is shown only when names are taken and no fresh folder is made, listing each taken name. They should check that the file manager opens the renamed folder and that exactly one message reports the renames. For a pipe, a link to it, and a folder, they should check three warnings, `Failed` outcomes, and no archiver calls even while the archiver is held. Finally they should check that a normal archive queued afterwards still reaches the archiver.